During a firmware upgrade the main window shows only a progress bar. It gives no estimate of how long the upgrade has left and no warning against unplugging meanwhile. Users should see the remaining time in the window's notice while an upgrade runs, and the notice should return to its usual content once the upgrade ends.

MainScreen currently holds a lamp callback and a progress position. It has no notion of an upgrade's remaining time. The Screen interface is gaining a virtual SetTimeLeft(int64_t ms), fed by the firmware layer's estimate from the blocks still to send and the measured pace, with negative meaning no upgrade runs. MainScreen has to override it. The notice text itself is built by the window in UpdateNotice, not by the screen, so MainScreen only stores the value and tells the window it changed. I store it as timeLeftMs_, normalised so that any negative becomes -1. I expose it through TimeLeft() and fire a handler set by SetTimeLeftHandler, which the window wires to UpdateNotice. A handler keeps the screen free of any dependency on the window, which matches how lampChanged_ is already passed in.

In UpdateNotice the time-left text takes precedence over the adaptor-held message whenever TimeLeft() is at least 0. The handler may be unset, so I guard the call. A test should check that negative values read back as -1, that the handler runs on every set, and that the notice goes back to its usual content once -1 arrives.